When another station changes or deletes the record a lookup control was entered on, the first key typed is refused and the fresh record is shown. The control still acts as if the old value were current, so leaving it can put back the stale code. After such a refusal, the visit should go on from the record now shown, with its code selected.

Today LookupControl::DoEnter does two jobs in one body. It reads OldCode and CodeValue from the record and its lookup row, and it does the entry work: it puts the own table into edit for the lookup kinds, sets Entered, calls the base DoEnter, shows the hint and selects the text. EntryText and entryValue_ come from those values. When the key handler's RefusedSilently branch zeroes the key after the table refused and showed the record afresh, nothing refreshes those values. A later leave restores a code that no longer matches the record. The key handler template will call StartOverOnRecordShown on the control, so each control kind needs that method. TDBKeyField and TKitEdit get their own.

I'll move the value reading into a private TakeVisitValues that DoEnter calls as before. StartOverOnRecordShown reuses it. I don't want it to repeat the whole DoEnter: that would post the edit again, call the base enter and show the hint again. StartOverOnRecordShown does nothing unless Entered. Otherwise it clears TextEdited, SearchOk and the outcome, retakes the values, resets EntryText and entryValue_, and selects the text. A test should refuse the first key after a remote change, check that the shown code ends up selected, and check that a leave keeps the new value, not the old one.